Today the table window's toolbar is only a placeholder. Settings toggles the sound settings, minimise hides a few pop-ups and minimises the window, and exit toggles the exit dialog. Every other toolbar button does nothing. The window needs the real toolbar wired in, so that all its buttons work against the live session, table, chat, lobby and score-board pieces. Players can then use the full toolbar at the table.

At present `TableClient` holds a `StandInToolbar` built from the form, leave dialogs, sound settings, score board and history. Its `AnNiu_Click` handles only `SettingsButton`, `MinimizeButton` and `ExitButton`. Minimise hides history, score board and sound settings, then calls `showMinimized`. The title bar is handed this object as its toolbar. To get a working toolbar I swap in `TableToolbar`, which needs many more collaborators: session, pictures and picture ids, transport sender, table, leaving, lobby, exit, chat input, talk, phrases, props, seat change, URL opener and the fatal guard. I pass these through a designated-initialiser parts struct rather than a long positional constructor, because a positional list with that many same-typed references is easy to misorder.

The minimise behaviour gets more dependencies than before. Window keys (session, props, information, talk, phrases, form, lobby) and board toggles (score board, history, hand records) become their own members, and the toolbar takes them by reference. Member order matters here. `m_windowKeys` and `m_boardToggles` must be declared before `m_toolbar`, and `m_toolbar` before `m_titleBar`, so every reference is bound to an already-constructed object. I also expose a `toolbar()` accessor. Once the placeholder class goes, its leave-dialog, toolbar-actions and sound-settings includes go with it. A test should check that minimise still hides the score board, history and sound settings before minimising, and that settings and exit behave as before.